Printing a list from its preview or print action does nothing today, because the list printing functions are empty placeholders. Lists should really print: the user gets the normal print dialog with printer, copies and page range, then the pages. Cancelling should print nothing. Tests must be able to check what would be printed without a real printer or a blocking dialog.

Right now ListPrint::print and ListPrint::preview take the parent, title and lines and ignore them. I want them to build a list layout with Report::listLayout and hand it to ReportPrint. The catch is that the real print path opens a modal QPrintDialog and talks to a printer, which the UI tests can't allow. The services unit already solves this for messages, file dialogs and the shell. Each has a static slot, a lazy production default, and a setter where nullptr restores the default. So printing becomes one more service: a PrintService interface whose print takes the parent and a Report::Prepared and returns false on cancel.

The production instance is created in the engine's print code, ReportPrint::desktopPrinter. That is why Services::printer() fills its slot from that factory instead of going through the installed<Service, Desktop> template the others use. The UI doubles get a FakePrinter that counts dialogs, honours a cancel flag, and records the pages and report names. Tests should check that a cancelled print records no pages, and that printing a list records the report's pages and name.